Victory points and country scores overflow on big maps. cities.csv allows up to a million points per city, and a few thousand such cities push a side's or a country's total past what 32 bits can hold. The alliance count, the country count and the country score should then report the true large totals. Today they wrap or come out wrong, which breaks the game-over verdict and the score list.

Today CountAllianceVictoryPoints and CountCountryVictoryPoints add city victory points into an int `sum`, and both return int. Once the total passes INT32_MAX that addition is signed overflow. ComputeCountryScore already sums in a double, but it ends with `int(sum)`, and converting an out-of-range double to int is undefined as well. The fix is to make all three return int64_t and keep a 64-bit running sum. Capping the total at INT32_MAX is the other obvious choice, but it would make two huge totals look equal and turn the alliance comparison into a false draw. Every caller that stores these values also has to widen: the three alliance totals in CheckGameOver, ResultKey's parameters, the sScore entries, and the per-impulse counters in RunPlay. I also need to check whether LangFormat's `%i` handles a 64-bit argument.

In this test, the tuple of `std::function<int()>` has to become `std::function<int64_t()>`. Otherwise the wrapped lambdas would silently narrow the result and hide exactly the bug being tested. After the existing checks, I add two more cities, probably controlled by country 2, each worth INT32_MAX points. The test then pins down that the alliance count is 13 plus twice INT32_MAX, the country count is 10 plus twice INT32_MAX, and the score is 14 plus twice INT32_MAX, with the arithmetic done in int64_t.